The layer-control dialog, like the graphic-draw and dynamic-layer dialogs, carries its own copy of the rule for keeping what the area picker showed. That content should join the picker's background only after OK. Each dialog repeats this wiring, so it can drift between dialogs. All of them should follow one shared rule.

Today TfrmCmdLayerCtrl derives from TCommandDialog and declares its own Execute, which also places what the picker showed into its background after OK. TfrmCmdGraphicDraw and TfrmCmdDynamicLayer declare the same Execute, and graphic draw also overrides BeforeRun. That is the same behaviour written in several places. I'm adding TAreaCommandDialog in Cmd_picture.h, which now includes Cmd_dialog.h. Its Execute calls TCommandDialog::Execute and calls frmScreenSet->ApplyChanges only when that returns true. Its BeforeRun calls frmScreenSet->ClearChanged. Both calls are skipped when there is no picker.

The layer dialog then inherits from it, includes Cmd_picture.h instead of Cmd_dialog.h, and drops its own Execute declaration. Its definition in the source must go as well. Whether it defines its own BeforeRun needs a look. If it does, that override has to call the base BeforeRun first, as the header comment requires. A test should pin down three things. A dialog cancelled after picking leaves the picker's background unchanged. OK merges the picked content. A later run does not carry over what an earlier run showed.